The crash-test helper header declares more than its callers need. CrashWriterExe and WaitForWriteToBegin are only used inside the helper's own source file, and a sign-in test carries a one-use SameFolder member. I want these internals out of the shared test interface so it shows only what tests call, without changing any test's behaviour.

Today the header exposes CrashWriterExe, which just returns HOLLOWMERE_TEST_CRASH_WRITER_EXE, and WaitForWriteToBegin, which polls for a write's first sign. As far as I can tell, StartCrashWriter and WaitForKillMoment are their only callers, and both sit in the same source file. So I drop CrashWriterExe. StartCrashWriter will pass the macro straight to StartLauncher, and I move the sentence naming the executable as a test-only driver onto StartCrashWriter's comment. I keep WaitForWriteToBegin but take it out of the header and put it in an anonymous namespace above WaitForKillMoment, moving its comment with it. Before that I still need to search the other test files to confirm nothing else calls either function. A compile error would catch it anyway.

In the sign-in fixture, SameFolder has one caller, so I inline its fs::equivalent check using a local std::error_code. The old helper also required that no error was set. fs::equivalent returns false when it sets an error, so the inlined assertion should still fail in the same cases. No new test is needed. The existing crash and sign-in tests should build and pass unchanged, which confirms nothing outside used the removed declarations.